Drawing a smooth plot into RGB pixels runs on a single thread. At large window sizes such as 1920 x 1440, this makes each redraw slow while other cores sit idle. The renderer should be able to share the drawing of one picture across several threads. The resulting pixels must be exactly those of the picture drawn whole, including when buffers are reused from picture to picture.

Today render_rgb_into draws the whole picture on one fresh Cairo surface. It takes the caller's buffer and returns false, leaving rgb empty, when nothing can be drawn. Splitting the picture into horizontal bands of rows, one per worker, is the natural way to use more cores. I'll give the renderer an optional pool through set_workers. It stays null by default, which keeps today's whole-picture path. The pool is only borrowed, so it must outlive the renderer's use of it. Behind a forward-declared Bands struct, the renderer keeps one surface per band so the next picture of the same size reuses it. A private render_bands does the split.

The catch is that the banded pixels must match the whole picture bit for bit. Straight lines are boxes of pixels, so clipping them to a band changes nothing inside it. Curves are different: Cairo splits their edges at a clip boundary, which can shift a shade. So curve pieces have to be drawn whole, and the rows they actually reach are recorded. Text near a band edge and lines leaving the window need the same care. A test should compare whole and banded output over two pool sizes and odd dimensions, including tall, tiny and non-finite-point pictures, with the buffer reused between calls. The pool itself should run every part exactly once, even when a part throws.